Opening an ODF document gives text whose white space does not match what the format says. A pretty-printed file shows stray no-break spaces wherever the XML had line ends and indentation. `text:s` turns into no-break spaces, which changes searches and saved text. Empty spans push a space between letters that belong together. Runs of spaces are kept as typed, and leading indentation shows up at the start of paragraphs. Imported text should be collapsed the way ODF defines it.

Lists have gaps too:
- a level's own numbering kind, prefix and suffix should apply;
- a list marked as continuing an earlier one should count on from it.

Today each text node goes to `insertTextLine` split on '\n'. Between the pieces it puts a `NoBreakSpace`, and when the list is empty it inserts a lone `NoBreakSpace`. The `trimmed` flag that would run `ootrimmed` is passed as false by both callers I touch, so spaces, tabs and indentation pass through unchanged. `convertSpaceTag` writes `spaceCount(element)` no-break spaces. `convertFragment` inserts a `NoBreakSpace` into any span without text. The result is that a file broken into lines by its writer reads as "one\u00a0two", and an empty span splits a word.

ODF collapses white space across the whole paragraph, not per text node. A run of spaces, tabs, CR and LF becomes one space. None is kept at the paragraph's start or right after another collapsed space, even when the run crosses span boundaries. So the state has to outlive a single text node. I am adding a member flag, `afterWhiteSpace`, rather than threading a value through every convert function's signature. `insertTextLine` then takes the raw string and the format, walks the characters, and emits a space only when the flag is clear.

The flag has to be managed at every place that inserts something.
- `convertBlock` saves the outer value, sets it true at the paragraph's start, and restores it on return. This matters because a text box inside a paragraph runs `convertBlock` for its own paragraphs.
- Line breaks, tabs, `text:s`, frames, ruby readings and note marks are real content, so white space after them must survive. They clear the flag.
- The heading label from `text:number` ends in its own space, so it sets the flag.
- Each paragraph of a shape in `convertOtherInline` starts afresh. The separator after the shape clears the flag.

`text:s` becomes plain spaces, not no-break ones, because the element means ordinary spaces. I am not trimming trailing white space: the spec's end-of-paragraph rule would need lookahead. A heading like "Title of it" keeps its trailing space, and the test states that outright.

For lists, `convertList` now looks up `listLevels` by style name and depth. When that level has an entry, it uses that format, then sets the indent. `listLevels` still has to be filled while styles are read, and I need to check that. Continuation only applies at depth 1. `text:continue-list` names a list by its `xml:id` in `listsById`. `text:continue-numbering="true"` picks up `lastList`. After the items are read, the list used becomes `lastList` and is recorded under its id. I store `QPointer<QTextList>` so a list that gets deleted reads as null instead of dangling. `listsById` is capped at `MaxTableRows` so a hostile file cannot grow it without bound.

Some tests need to be rewritten and some added:
- The `text:s` rows change to plain spaces, including the 1000-space cap.
- Line feeds in a text node give "one two three".
- A pretty-printed paragraph and heading collapse across spans.
- White space after `text:s`, tab and line break is kept.
- Spaces split across empty and non-empty spans collapse to one.
- A picture saved between words should come back without a stray space.
- List tests should cover per-level formats and both kinds of continuation.